Hover tracking in the view tree treats nested hover targets as if they were exclusive. When the pointer moves onto an inner tracker, such as the place button inside an event card, only that inner node is told the pointer is over it. The card around it is never told. So the card drops its hovered look and its hover-only Join button disappears.

The wanted behaviour is that the pointer counts as over every tracker around what it hovers. Entering should reach the outer trackers first. Leaving a node should also leave everything inside it, while the trackers around that node stay hovered. Hovering a node with no tracker on or around it should still give the "does not track the pointer" error.

Right now `hover` goes through the generic `act` helper with a predicate on `actions.hover`. That helper finds the innermost tracking node on the path to the match and calls only that node's action. `unhover` is probably built on the same helper, so it behaves the same way. A card that tracks the pointer and holds a place button that also tracks it therefore never sees its own hover once the pointer is on the place button. That is the bug that hides the Join button on the card.

I'll keep `act` as it is and give `hover` its own small walk. First it resolves the path with `locate`. Then it keeps the existing error for no match and the `kNodeDisabled` check on the path. On entering, it collects every tracker along the path in root-to-leaf order, so the outer trackers are entered first. On leaving, it takes the innermost tracker on the path with `innermost`, collects that tracker and every tracker under it with `findAll`, and reverses the list so the innermost one leaves first. Trackers above that node keep the pointer. If nothing is collected, the "Node does not track the pointer" error stays. The std::function values are copied before any of them is called, because a hover action can rebuild the tree. That needs `<algorithm>` for `std::reverse`.

The test should nest a row around a card around a place button and pin the order of calls. Hovering the place enters row, card, place. Hovering plain text inside the card enters row and card. Unhovering the place leaves only the place. Unhovering the card leaves place, then card. Unhovering text that sits in the row leaves place, card, row. A lone text node still reports the error.